Proportional UI text renders badly at small sizes. Words run together and letters sit unevenly spaced because advances get rounded to whole pixels. UI text should keep the font's true spacing and stay sharp. The monospaced log text should keep its even, pixel-aligned columns.

In build_atlas every baked face, whether Regular, Semibold or Mono, gets the same ImFontConfig, with OversampleH at 1 and PixelSnapH true. Snapping rounds each glyph advance to a whole pixel. At small sizes that distorts the proportional faces: a space at 12 points comes out around 2.2 pixels and rounds down, so words merge and letter spacing turns uneven. For the monospaced log face, though, rounding its single advance is what keeps the columns even.

So I split the setting by face. For Mono I keep OversampleH 1 with PixelSnapH on. For the proportional faces I turn snapping off so fractional advances survive. I also raise OversampleH to 2 so glyphs that land at half-pixel positions still rasterise sharply and do not blur. Oversampling doubles the horizontal glyph storage for those faces, which probably enlarges the atlas somewhat. The vertical setting and the half-pixel rounding of px stay the same. A test should check that Mono keeps snapping and the other faces do not.